Reading a raw file into the compact raw-lines container currently works by reading it into a string list first and then copying every line across. For large survey files this doubles the work and the memory, even though most lines are plain ASCII. The container should be filled straight from the file's bytes. The result must stay exactly what the string-list reading gives: every kind of line end, UTF-8 kept, windows-1250 as the fallback, a byte-order mark deciding the encoding, and an error naming the file when it cannot be opened.

Today `ReadTextLines(path, RawLines&)` calls the QStringList overload and then copies the list into the RawLines. That overload opens the file, reads all of it, and chooses the decoding. A UTF-16 BOM goes through `DecodeText` and `splitLines`. A UTF-8 BOM means lenient UTF-8 with malformed bytes replaced. Anything else is tried as strict UTF-8 and, if that fails, the whole file is split again as windows-1250. So every line gets decoded into a QString, even the ASCII ones that RawLines could store as bytes.

I'll move the file reading into `readFileBytes` and the encoding choice into `decodeLines`, so both overloads share them. For the RawLines path I'll add `splitUtf8Lines`. It counts line ends first so it can reserve space. ASCII lines go in through `appendUtf8`, and other lines are decoded with a stateless UTF-8 decoder. It stops with false at the first malformed line, and that is where the windows-1250 fallback has to take over. It splits on CR, LF and CRLF the same way `splitDecodedLines` does, and a trailing line end adds no empty line. The BOM cases are rare, so they can probably still go through the list and be copied. The list path is the reference and shouldn't be touched.

Edge cases I need to cover:
- mixed line ends
- a doubled newline at the end, which gives one empty line and not two
- valid UTF-8 without a BOM
- windows-1250 bytes
- a UTF-8 BOM followed by a bad byte, which should become U+FFFD
- UTF-16 LE with a BOM

The test writes each case to a temporary file, reads it both ways, and requires both results to equal the expected lines. It also checks that a missing file fails with an error naming the file. Elsewhere, `PrepareGeneration` and the tests that use `RawInput` lines now take RawLines and need adjusting.